The XML config reader has no limit on how deeply elements may nest, either in files it loads or in paths callers pass. Files nested beyond 32 levels, counting the root, should be rejected as malformed with the file and line named. Longer lookup paths should be refused, so deep input cannot run away unchecked.

Today the header describes paths as slash-separated element names with optional bracketed key selectors. Config::Load reads the file, treats a missing file as empty, and throws Basalt::InvalidArgumentException naming the file and line when the file is malformed. Nothing states a nesting bound. A pathological file can therefore nest as deep as the parser lets it. If the parser recurses, which it probably does, that means unbounded stack use. I pick one fixed depth of 32, root included, and apply it to both files and paths. That way every valid path can address anything a loaded file may hold, and the two limits cannot drift apart.

A file that is too deep should go through the same malformed-file exception, naming the file and the line where the 33rd level opens. That avoids a new exception type, and callers already handle this one. Path lookups longer than 32 segments are refused. How the accessors signal that still needs a look. Tests should pin depth 32 accepted and 33 rejected, for both files and paths, and check the reported line number.